Transpiling grows faster than the script for some shapes of program. A function defined many times and called many times, a function name used as a value in many places, and large programs in general make the kind-flow analysis build far more graph than the script has text. The names a program binds are also walked again just for this analysis. I want its cost to stay close to linear in the script size, with exactly the same kinds inferred for every expression. I also want benchmark shapes that show the growth, so that it stays fixed.

Today `KindFlowBuilder` wires each call of a defined function straight to the parameters of every definition of that name. Each argument gets one edge per definition, and keyword arguments are handled the same way. So a name defined D times and called C times costs about C × D × args edges. Using a function as a value is worse. Every occurrence adds an edge from `passed_on_` to every parameter of every definition, so it multiplies occurrences by definitions by parameters. On top of that, `node()` allocates an empty edge vector for every node. The constructor also calls `bound_names(program)` and copies the result, even though the `Walker` has already computed that set.

For calls, I'll add one intermediate node per function name and argument slot, either a position or a keyword. That node gets its edges to every definition's matching parameter once, the first time it's asked for. Each call then adds one edge per argument. The masks are all `kAnyKind`, so routing through the intermediate node spreads exactly the same kinds as the direct edges did. The rules carry over unchanged: positional slots reach only definitions with at least that many parameters, and keyword slots reach only definitions that have a parameter of that name. The slots are keyed by strings. Names never contain a line break, so I join the function and the slot with a newline, and a double newline marks a keyword slot so it can't collide with a position. For a function used as a value, I'll record the name in a set and feed its parameters from `passed_on_` only the first time. This relies on `passed_on_` being the same node at every use, which I still need to confirm. Callers of the new slot helper must already have checked that the name is in `definitions_`, because the helper looks the name up without checking.

Edges become one flat vector, each edge carrying its `from` node. `spread` groups them by source with a counting pass. That pass keeps them in the order they were made, so the worklist visits edges in the same order as before. I prefer this to keeping the per-node vectors, because it removes an allocation per node. Nearly every node is an expression node with few or no outgoing edges.

`expressions_` was a hash map updated with `insert_or_assign` on every registration. I'll make it a plain vector of pairs in registration order. The final copy into `flow.kinds_` then uses `insert_or_assign`, so an expression registered twice, such as a text split twice, still ends up with its last node, as it did before. Reserving space and emplacing during the walk becomes cheaper too.

The builder will take the bound set by reference, and `KindFlow`'s constructor gains a `bound` parameter. The subtle part is in the `Walker`. It adds the resolution's fresh names to `bound_`, but the flow previously saw only `bound_names(program)`, without the fresh ones. So the walker keeps a copy of the program's own bound set before adding fresh names, and passes that copy to the flow. It makes the copy only when there are fresh names to add; otherwise `bound_` itself is passed. The flow holds a reference, so the set it gets must outlive the builder. Both candidates do, since the builder lives only inside the constructor.

Tests should pin down that the inferred kinds are unchanged in several cases. These are a function redefined with different arities and different parameter names, called with positional and keyword arguments, and passed as a value in several places. One case should have an argument position beyond some definitions' parameter counts. Another should have an expression registered twice, which must report its last node. For growth, the benchmark gains shapes for bodies binding names, repeated redefinition and `where` names read deep in caller chains. Their log-log slopes should stay near one.